The debt statistics search over open goods lines is slow. For a period it reads every line through the date index, even though only a small share of the lines still owe anything. It should read just the open lines, with the same results for the same period and partner filters.

Today lineConditions builds a PeriodFragment on the table's date column plus a partner LIKE. Given a plain condition on the date, the engine probably picks the date index and walks every line of the period, open or not, then filters. Small partial indexes over the lines that still owe something are being added to the analysis indexes, along with a `where` field on IndexDefinition. But the planner will keep preferring the date index as long as the date comparison can use it. Writing the column as "+date" inside PeriodFragment keeps the comparison value-identical for the engine, but the expression is no longer a bare column, so the date index no longer applies. The open-lines partial index then wins. I prefer this to an index hint because it leaves the SQL portable and the rest of the fragment untouched.

Still to check: PeriodFragment must accept an expression rather than a column name. It must not quote it or use it as an identifier. The partial index's condition must match the query's open-line condition, or the planner cannot use it. A test should show that results are unchanged for a period with and without a partner filter. Ideally it also checks the query plan, to confirm the partial index is chosen over the date index.